A Modbus function 16 request can announce more data bytes than it actually carries, for example two words with only two bytes of data. Today the test plan reader and the send tool accept it without comment. The plan reader should refuse such a step, and the send tool should warn but still send it.

BuildRequest returns the request bytes for function 16 even when the data given is shorter than the byte count the request announces. The plan reader only reports BuildRequest's own errors, and runExchanges only exits when building fails, so a short write goes through silently. I want one helper in this file, shortWriteData, that works on the built bytes. It checks that the function byte at index 1 is 16. It reads the announced byte count just before the data, which starts at offset 7. It counts the carried bytes as what lies between that offset and the two CRC bytes. If fewer bytes are carried than announced, it returns a message. Otherwise, or if the request is too short or uses another function, it returns nullopt.

Working on the built bytes, rather than on the raw inputs, lets both callers share the same check. In a plan the short step is an error, with a hint to give two bytes per word. In the send tool it stays a warning, because someone may want to test how an instrument handles a short write. A test should pin down that words = 2 with data "1;2" gives the message "la función 16 anuncia 4 bytes de datos y los datos traen 2".